Some source lines run past the project's column limit. In this test-helper header, the declarations of makeNavPack and writeSectors are among them. Other files also have inconsistent access-specifier indentation and aligned comments. The code should be brought in line with the project's formatting style so that a formatter check passes cleanly, with no change in behaviour.

This header declares the sector-building helpers for the tests. Two declarations, makeNavPack and writeSectors, sit on one long line each, well beyond the column limit that the rest of the code now follows. The matching definition of writeSectors in another file is being rewrapped the same way, and access specifiers get a two-space indent in other files. So this is a whole-tree reformat, probably done by running the formatter, not hand edits. I wrap the parameter lists after a comma and align the continuation under the opening parenthesis, which matches how packetizeUnit is already wrapped here.

Nothing changes semantically. The parameter names, their types and the default trailingBytes = 0 stay as they are. The namespace and the comments stay untouched too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.